The database browser's "is this row still as the grid showed it" check is written out by hand, separately from the shared as-shown check used by other screens. This duplicates generation and value comparison logic that could drift apart. The browser should go through the same shared check, with unchanged behaviour.

Today browsedRowState reads PRAGMA user_version on the attached schema and returns Gone if it differs from shown.generation. It then selects the shown fields by rowid, returns Gone if the row is missing, and compares each value with SameStored. AsShown already does this kind of check through check(), but it can only be built by reading rows itself through Rows. The browser read its values on its own handle with its own statement, so I need a way to build an AsShown from values it already holds: the table, rowid, column names, values and generation. I can then call check(tx, "b") instead of keeping a second copy of the comparison.

The old loop stopped at the shorter of the shown values and the columns read. A row whose values are still being fetched holds none, so only its existence should count. I handle this by passing shown.fields.mid(0, values.size()). The constructor prepends the rowid to the row, which probably matches the layout Rows builds, but that is worth checking against check(). Tests should cover a changed row, a deleted row, and a browse over many rows. A shared BrowsedFile helper for the "counted" table lets those browse tests drop their repeated setup.